A library XML file with thousands of nested categories hangs or crashes the program when it is loaded or saved. The DOM takes deep nesting apart recursively and slows badly, and the writer recurses once per level, so it can run out of stack. The browser can also build such a library through edits, paste or drag and drop, and then saves a file that will not load again. Deep files should be refused cleanly at load. No edit should push a library past a fixed depth, and writing any tree should be independent of its depth.

Today TLibraryWriter walks the document by recursion. WriteNode dispatches on the node type, WriteElement writes the start tag and attributes, and then calls WriteNode for every child before closing the element. Entity references recurse the same way. A library's description is written first: WriteElement looks up firstChildElement(kDesc), writes it, and then skips it among the other children. Each level of nesting costs a few stack frames. LoadFromFile hands the bytes or decoded text straight to Document.setContent, so a pathologically deep file reaches Qt's DOM, and that code takes the nesting apart recursively and grows slow with depth.

There are two causes, so I need two fixes. Loading needs a depth gate that runs before the DOM is built. A QXmlStreamReader pass that counts StartElement and EndElement, and stops at the first level over the limit, is cheap and uses no recursion. I make it a template so that it takes both the QByteArray and the QString branches of LoadFromFile. The limit becomes a named constant in the header, 256 levels with the root as level 1. Only a generous cap is needed here, not one tuned closely to anything. Writing needs an explicit stack. A file can be refused at load, but a tree built in memory still gets written, and ElementToXml serialises single elements for the clipboard. So the writer keeps a vector of open nodes. Each entry holds the next sibling to write, an optional "first" child (the description), a "skip" marker so that child is not written twice, and whether an end tag closes the entry. Begin writes leaf nodes directly and pushes elements and entity references. The loop takes a reference to the back entry, so after Begin may push, that reference must not be touched again. A continue handles that. WriteElement shrinks to WriteStartTag, which writes only the start tag and its attributes, and WriteTree replaces the public entry point.

I could cap only the load and leave the writer recursive, but that keeps the risk for trees built in code. I could also cap only the edits, but that still lets hostile files through. Both paths are needed.

On the edit side, every path that grows the tree has to respect the cap. I add ElementDepth, which walks parents while they are elements, and SubtreeHeight, an iterative depth-first walk. I add FitsUnder(parent, height) in the header, which tests depth(parent) + height <= limit. An expr always counts at least one level more than its own, because a later edit can give it description and variable children. Without that, an expression placed at the last level could never be edited. AddCategory checks for a height of 1. AddExpression checks the new expr's height before it attaches any children. InsertNode checks the incoming node. The clipboard records the height when copying, so PasteBefore can refuse without parsing. CanDropOn checks against the target itself when dropping into a library or category, and against its parent when the drop is shift or a sibling drop. A refused edit must leave Modified untouched, because it returns before any change.

Edge cases: a null element has a height of 0. SubtreeHeight climbing back to the starting element must stop there and not wander into its siblings. The description-first ordering must still hold, including when there is no description, because then First stays null and Skip is null. Open.Next is compared against Skip, which is null, and advancing past a null Next yields a null node again, so nothing breaks.

Tests should pin down the following. A file one level over the limit is refused, and so is one of 20000 levels. A file exactly at the limit loads, saves and reloads with the same height. At the deepest category, AddCategory, AddExpression one level up, and InsertNode all refuse and leave the library clean. CanDropOn and PasteBefore refuse at the boundary and accept nearer the root. Finally, a 5000-level tree is written on a thread with a small stack, which shows the writer needs no stack for depth.